When loading the Winsock2 library fails with an error code, the error message joins the title to the system's error text, which is in the system code page. The message box that shows it is Unicode, so non-ASCII text on localized Windows comes out garbled. The message should carry that text as UTF-8.

Today ENetWS2StubError's Message() appends SystemErrorText as is after the title and ": ". That text comes from the system in the system code page. The message is shown by a Unicode message box, which probably reads it as UTF-8, so on a localized system any non-ASCII characters in the system text display wrongly. The fix is to convert the system text to UTF-8 inside Message() and leave the title alone. The title is plain ASCII, so only the system part needs converting. I could instead convert the text where SystemErrorText is filled. But the test reads that field as raw system text, so I keep it in the system code page and convert only when building the message.

The runtime codepage module provides SystemToUtf8, and the error class probably needs to include it too. The test should require that the message with code 126 equals the title followed by SystemToUtf8 of the stored text, and that a plain error without a code still returns only the title, as it does now. On an English system the two forms match, so this expectation probably only shows the bug on a system whose code page gives non-ASCII text.